Three SysEx torture tests each build their random test messages with their own copy of the same loop: random 7-bit data bytes, F0 at the front, F7 at the back. The copies could drift apart. The tests should get these messages from one shared place, so every message is made the same way and any fix lands everywhere at once.

Today SysExTortureThroughAJackPort makes a Bytes of the chosen length, fills every byte with below(0x80), then sets front() to 0xF0 and back() to 0xF7. The MidiInAssembler torture round and SysExTortureThroughTheBuiltInPorts repeat the same loop, the last one with TDynamicByteArray. I plan to move this into a test-support helper, kelvaro::testing::RandomSysEx(random, length), in support/random_sysex.h. Each call site then holds a const message. The helper takes the test's own random generator, so each test keeps its seed and stays reproducible. Its return value has to fit both Bytes and TDynamicByteArray; I still need to check whether these are the same type or one converts to the other.

The helper must keep what the callers rely on. The lengths the callers pass are always at least 2, so the F0 and F7 never land on the same byte, and every byte between them stays below 0x80. If the helper draws from random in the same order as below() did, the rest of each test sees the same random sequence. A small test of the helper should pin down the exact length, F0 first, F7 last, and no other byte at 0x80 or above.